On a busy machine, the precise clock's scores move with whatever else is running, because wall time grows with other programs' work. We want a third choice for KELDORAN_CLOCK, `processor`. It should repeat each test's timed work as `precise` does, but count, pick the fastest repetition and score by the processor time the program and the children it waited for spent.

Right now RepeatedMeasurement::wantsAnother treats any clock other than Ticks as precise. It sums preciseSeconds against rule_.minimumSeconds, under kMaximumRepetitions. add then picks the fastest repetition by preciseSeconds and records preciseSeconds, or the tick value, as the sample. A processor clock needs all three of those to read the clock the rule names. TestTiming is getting a secondsOn(clock) accessor, so I route through it here. The running total becomes totalSeconds_, counted on the rule's clock. The "does this clock repeat at all" check becomes repeatsWork(rule_.clock) and no longer compares against Ticks. For Ticks the sample stays shortestDecimalOf(tickSeconds). Other clocks store the same seconds I summed. wallSeconds and processorSeconds in the samples keep accumulating as before.

Elsewhere, elapsedForScore, the figures and the report have to use secondsOn too. The report text needs a "processor clock" label, and the settings need the new word. A test should offer repetitions whose processor times fall short of the minimum while their wall times would not. It should check that all of them are taken, that the fastest is picked by processor time, and that the samples hold processor seconds.